On a cold start, the request for the launch document pays the full cost of network setup: the network stack initialises and a TCP (and usually TLS) connection to the version host is opened only when that request is finally made. Meanwhile the launch animation runs for about 1.1 s with the app mostly idle. That setup should happen during the animation, so the launch document can go out over a connection that is already open. This applies to every launch, not only runs with --startup-trace, whose first-frame timing output must stay as it is.

Right now there is a first-paint hook in main, installFirstFrameTrace. It is only installed when --startup-trace is given. It filters application events, and on the first Paint to a UIWindow it prints the elapsed milliseconds, removes itself and deletes itself. Nothing else uses that moment. Yet the first frame is exactly when the launch animation is on screen and the main thread has spare time. By the time the app asks BXApiHelper for the launch document, nothing has touched the network. So the request pays for creating the access manager's internals, DNS, the TCP handshake and, for https, the TLS handshake.

The hook already catches the right moment, so I'll generalise it rather than add a second detector. I'll rename it to installFirstFrameHook and always install it. A trace flag on the filter object gates the printf and fflush, so trace output stays the same. After removing the filter, it schedules a warm-up with QTimer::singleShot(0, ...). That way the preconnect work runs after the paint event returns and doesn't hold up the frame being drawn. Starting the launch request itself earlier would be a bigger change to the delegate flow. Preconnecting only fills the connection pool, so whoever issues the real request later gets the benefit without any coordination.

The warm-up has to use the same QNetworkAccessManager that the real request will use, or the pooled connection is wasted. HttpClient::shared()->networkAccessManager() is probably that instance, but I need to confirm that HttpClient routes the launch document through it and that it lives on the main thread. I parse BXApiHelper::versionHost() as a QUrl. I bail out if the manager is null, the URL is invalid, or the host is empty. For https I call connectToHostEncrypted with port defaulting to 443. For http I call connectToHost with port defaulting to 80. Any other scheme does nothing. A failed preconnect is harmless, because the real request just connects again. The main file also needs the HttpClient and QNetworkAccessManager includes.

A test should pin down three things. Without --startup-trace, no "first frame" line is printed, but the warm-up still runs once after the first paint. With --startup-trace, the output is the same as before. The warm-up runs at most once, even across repeated paints. It is also worth checking that an unset or malformed version host doesn't crash, and that a local test server sees the connection open before the launch request arrives.